Several search rules have little or no test coverage. These are: when a last move counts as connected to the threat that refuted a null move; when a quiet move may be reduced or pruned by history; where the mate-distance cut stops applying; and when a transposition-table hit may end a node. Any of these can change silently during refactoring, and the symptom is only a weaker engine, with no failing test. I want each rule pinned at its exact boundaries, so a change to a threshold or condition shows up as a named failing case.

The search unit suite has one threat-connection test built around a single rook move. It has an extension-cap test, and a mate-distance test that checks only the case where alpha already equals the best mate reachable at that ply. None of these probe the edges. For each rule, I want a small set of named cases at exactly the point where the answer flips.

For IsMoveConnectedToThreat I am using a case table. Each entry has a FEN with the last move already on the board, that move, the threat move, and the expected answer. A description string goes into the failure message. The cases come in pairs: a move that opens a slider's line against a move that steps off it; a knight on f3 that guards the threat's target against the same knight with a target it cannot reach; a rook on d1 that guards d4 against the same rook with a pawn on d3 in between; and a threat that uncovers a rook on the king against the same position with a pawn still shielding. Paired positions mean a failure points at one condition and not at the setup.

CanReduceMove and CanPruneByHistory get the same table treatment. Each case also sets engineParams.lmrMode and reduceOn, and writes the good and bad counts straight into cReductionHistory at the moving piece's code and target square. The expected boundaries are these. With history alone, reduction is blocked only when good is more than twice bad, so equality still reduces. With knowledge and history together, the factor is four. With knowledge alone, no history test applies. History pruning happens when four times good is below bad, and equality keeps the move. PRUNE_OFF never reduces. PRUNE_NON_PV reduces outside PV nodes only. Captures and passed-pawn pushes are never reduced. A push of a blocked pawn is both reducible and prunable. I call CanPruneByHistory before making the move and CanReduceMove after, since that is the order the search uses them. I save engineParams and clear the history counters around the loop, so later tests see the defaults.

For the mate-distance cut, I add the case one step below the existing one. With alpha at MATE - 1 - ply and beta at MATE - ply, a mate at the next ply could still beat alpha, so the node must be searched. The test checks that the result is alpha and that more than one node was visited. An off-by-one in that comparison would otherwise pass unnoticed.

For hash cut-offs, I first search a bare queen-and-king position with a full window to get its plain score, and assert that it is not 500. Then I store an exact entry scoring 500 at a deep draft. A full-window search must return the plain score again, because the table must not narrow a wide window. A null-window search must instead end on 500, with the stored move, masked by HASH_MOVE_BITS, as the node's current move, after visiting a single node. Checking both window widths pins the rule from both sides.

Alongside this, short movetimes need closer polling. Today, of the time limits, only a short clock lowers the poll interval. A movetime under 2000 should do the same, so that a stop stays near its limit even when the search is slow. The end-to-end tests also tighten the info-line timing checks on nps, node lines and currmove numbering.